The window-screenshot tool only captures the main window after a small run. There is no way to get a picture of the Preview window, so reviewing how the plan table looks means opening the app by hand. The sample source is also too plain. Every line is a simple name, so the picture never shows sizes, subfolders, bad or reserved names, or over-long names. I want the tool to optionally save a Preview picture before the run, as `window-screenshot OUTPUT.png [PREVIEW.png]`. It should use a source that exercises most outcomes, so both pictures are worth looking at.

Today `main` accepts exactly two arguments. It writes a seven-line CRLF source into a temp dir, makes `out` with an empty `beta.txt`, fills the source and destination fields, clicks `RunB` and grabs the main window. Nothing opens the Preview window, so its layout is never captured. The source lines cover only plain names, a duplicate, a blank line and a colon name, which leaves most of the plan table's outcomes and the wide file-name column unexercised.

I will accept an optional third argument and update the usage text to match. When it is given, I click `PreviewB`, then find the preview by its object name, "PreviewF", as a `TPreviewF` child. After processing events I grab it and save it to that path. If the widget is missing or the save fails, I return 1 with a message. Then I close the preview so the run and the main-window shot proceed as before. Driving it through the button rather than constructing `TPreviewF` directly keeps the picture honest: it shows what a user gets. Needing `TPreviewF` means including its header.

For the content, I enrich the source. It gets lines with a `|` suffix for a fill size, one with a malformed size, a name under `sub\` (so `out/sub` must exist, hence `create_directories`), one under a folder that doesn't exist, a reserved name, a 130-character name and a final sized line. Setting `FillKind` to "var" probably makes the run read those per-line sizes. I also point `XDG_STATE_HOME` into the temp dir so the window probably doesn't read or write the real user's saved state. That keeps the pictures reproducible.

Alongside this, a blank line should name no file rather than ".txt". The preview is also a bit wider, with a wider file-name column so long names show. The existing preview tests need their expected rows updated for the empty name. The sort test should pin that the empty name sorts first, then "CON.txt", and that equal names keep source order.